Names are checked differently when the player builds an 8.3 name and when a caller asks in advance whether a name can be stored. Today the path splitter treats "\" and ":" as folder separators even though, on Linux, they are ordinary characters in a name. The 8.3 name builder also lets through names the player refuses, such as ".", "..", blank names, and names ending in a dot or space. Both checks need to agree, so that a name approved in advance is never refused later with error 13.

At present pathTail returns whatever follows the last "\", "/" or ":". makeShortName fails with error 13 only in two cases: a name that is just a dot and an extension, and a last component holding a control character or one of " * < > ? |. The new public check, ZVC450_CheckFileName, only treats "/" as a separator. It flags ":" and "\" as bad characters and also rejects reserved, blank and trailing-dot-or-space names. So with the current splitter, a name like "a:b" would be cut down to "b" and pass, while the public check refuses it.

I will make pathTail split on "/" only. I will have makeShortName refuse exactly the names that ZVC450_CheckFileName refuses, probably by sharing the same checking code rather than keeping a second hand-written list. Tests should cover ":" and "\" inside a component, ".", "..", an empty name, a name of spaces only, "x." and "x ", ".mp3", and a name with non-UTF-8 bytes, which should still succeed with lossy set. I also need to look at every other caller of pathTail.